The GUI test suites each repeat the same plumbing for the main window. Each one has its own copy of showing the main window and waiting for it to be exposed, and of reaching a program window's instance slot and form through a member pointer. These copies can drift apart. Every test should share one helper for each of these steps, and the tests should behave as they do today.

This random-user test reaches a window's form by calling `(m_main.*info.slot)().form()`. Its state check calls `(m_main.*info.slot)().isEmpty()` directly. Its test slot shows `app::MainWindow` modelessly, checks for `runtime::Status::Ok`, and waits with `qWaitForWindowExposed`. The keys, fault-injection and main-window tests hold near-identical copies of the same steps. They are moving onto shared helpers: `testing::formOf`, `testing::slotOf`, `openMainWindow`, `discardMainWindow` and `whileOpenFromMenu`. This file should use those helpers too, so the member-pointer idiom and the show-and-wait sequence live in one place.

The other suites hold the window in a `unique_ptr` and use `openMainWindow`. This test builds `app::MainWindow` on the stack, so it needs a helper that takes an existing window and returns a bool, which I can wrap in `QVERIFY`. I call it `showMainWindow`. It should run the same steps as the lines it replaces: show modeless, expect `Ok`, wait until exposed. I keep the local `formOf` wrapper and route it through `testing::formOf`. The "loaded" check should still treat an empty slot as not loaded before it touches the form. A passing run under the same seed should show no behaviour change.